The peak dialog has a threshold that sets which peaks are labelled, but on the spectrum there is no way to set it with the mouse. Pressing on the plot always starts the usual rubber band or shift marking. The user wants to grab the threshold on the spectrum and drag it up or down, and see where it lands. That drag must not also zoom, mark a shift, or leave a stray band on the picture.

Today Image1MouseDown returns unless the status is SPEC, then sets S.MDown to true unless a phase centre is being picked. If the shift dialog exists it reads its baseline setting before going on. Image1MouseMove draws and erases the rubber band while MDown is set, and Image1MouseUp finishes the zoom or shift mark. Y is not even used on mouse-up, which is why it is cast to void. Nothing lets the peak dialog take a press. My plan is to ask the dialog first. When A.PeakDlg exists, and we are not picking a phase centre, and ThresholdMouseDown(X, Y) says the press hit the threshold, I clear any cursor line with Del_Line, set MDown to false and return. Then the band code never runs for this gesture.

For move and up I check A.PeakDlg->Dragging() before anything else and pass Y on to the dialog. Routing by the dialog's own drag state, and not by a new flag in Session, keeps the state with its owner. It also keeps the up event sent to the dialog even if the status changes in the middle of a drag. Phase-centre picking keeps priority, so a click there never starts a drag. A test should press on the threshold, drag and release. It should then check that the threshold moved, that neither zoom nor shift mark changed, and that no band is left behind. The existing cursor-line and rubber-band test probably needs the integral display turned off so it still compares clean pixels.